The test suite carries assertions that pin the same behaviour in more than one place. The window-tree test on X11 checks which window is in front where two overlap, and the exact rectangle of a hit control, though the window chooser's test already covers both. Trim this duplication so each behaviour is asserted once and the tests stay short and readable.

In the X11 window-tree test, after the read-once checks, WindowAt is probed at several points. The point 350,250 should give the second window (the front one of two), 450,150 gives the first, and 125,145 gives controls[0]. For that last hit the test also compares the rectangle with QRect(120, 140, 160, 120). The window chooser's hover test walks the mouse over "the window, the front one of two, a control, the desktop, the window again" and compares highlight rectangles, including the control's QRect(1130, 670, 120, 36). So front-of-two ordering and a control's rectangle are probably already pinned through the real user path. Keeping them here too means a change in hit testing breaks two tests that say the same thing.

I'll drop the front-of-two probes and the rectangle comparison. I keep the single control hit at 125,145, still with its message "the control, not its window". I'll add a short comment pointing to the window chooser's test so a reader knows where that coverage lives. The remaining checks stay as they are: the deepest control maps to its level-two ancestor, and right and bottom edges are exclusive. I also drop a stray blank line in the rules test. The other test files are being trimmed the same way, so this fits the general cleanup.